The system test of the System menu's settings pages checks the interface and configuration pages one operator at a time. Nothing tests the configuration page while remote sessions change the same settings, the key lock level and the key beeper. An operator can edit these with the keys while scripts set SYST:KLOC:LEV and SYST:BEEP over the network. We need a test that runs both at once and shows that no setting or edit is lost or refused. Whichever change comes last must be the one in force. The page and the queries must agree, and a remote change must appear on the page without any key press.

The test class drives the front-panel program on a private X server through PanelHarness. It moves the cursor, opens editors with F2 through the edit helper, and checks cells by comparing grabbed images. It also sends queries through panel.query. The configurePage test edits values one at a time, with no other actor involved. The question I want answered is what happens when two remote sessions keep setting the key lock level and the key beeper while the operator edits those same cells. Those values have two writers, the page and the command parser, and they probably live in different threads. Anything that drops a write, refuses one, or leaves the page showing a stale value would only appear under that overlap.

I need reference looks for the cells before I can check them, because the test works on pixels. I will set each level 1 to 3 remotely, varying the beeper alongside it, and grab the level row and the key-beep row. A cell may not redraw until the cursor passes over it, so after each remote setting I walk Up and Down over the rows from Key Lock to the beeper and end back on the level row. I will keep that walk as a fixed key list. LevelRow and KeyBeepRow become named constants, 7 and 9, so the moves between the rows read as KeyBeepRow minus LevelRow. The looks must differ from one another, or the later comparisons prove nothing.

For the concurrent part I will start two std::threads, each holding its own LineClient connection. One alternates SYST:KLOC:LEV 1 and 2, the other SYST:BEEP ON and OFF, and each appends *OPC? and expects "1\n". They count settings and failures in atomics and stop on an atomic flag. A qScopeGuard joins them if a QVERIFY bails out early, so a failed check cannot leave threads running against a destroyed harness. This needs the LineClient header, atomic and thread.

Meanwhile the operator does four rounds. In each one they edit the level with Down twice, move to the beeper, edit it with Up, and move back. I chose these keys because they give the same result whatever the remote side last wrote. Down twice from level 1 or 2 lands on High, and Up from either beeper state lands on Disable. The edits therefore stay deterministic no matter how they interleave with the remote commands. I then wait until at least 200 remote settings have gone through, so the two sides really overlap. After that I stop the clients and require zero failures, no errors, and one visible window.

Next I check the last-writer rule in both directions. With the operator last, repeating the same edits must make SYST:KLOC:LEV?;:SYST:BEEP:KEY? answer "+3;0", and the cells must match the level-3 and beeper-off looks. With a session last, sending level 2 and beep ON must change both cells to match their looks with no key pressed, and the query must answer "+2;1". This last step is the one that catches a page which does not listen for remote changes.

Comparisons against the grabbed images use PANEL_TRY_VERIFY with WaitMs, because redraws are asynchronous. Screenshots are saved for each reference level and for the final remote state to help when diagnosing a failure. The panel must still stop with status 0 on SIGTERM. Whether the page really takes remote changes live probably depends on other code, which a lower-level test of the tree page also checks.